The main window has no working extraction page. Its captions and help hint are already bound to language keys, but the controls they name are not built, so the test suite carries them as pending. Users need a page where they pick an archive and a destination folder and extract everything into it, with the page translated like the rest of the window.

Right now MainWindowBindings binds GBExtraerOrigen, GBExtraerDestino, BBExtraer and SBAyudaExt to their captions and hint. PendingControls lists those same four under the "extraction page" label so the binding test tolerates their absence. Building the page, with its group boxes, the open button, the folder tree, the extract button and the help button, means those controls now exist. The comment on PendingControls says a listed control that exists fails the test, so all four entries have to come out. Once they go, the kExtractPage constant has no use and goes too, which leaves the list empty.

The new open button, SBAbrirExtraer, also needs a translated hint. I don't want to invent a language key for it. It picks the archive that its group box already names, so I'll reuse GB_EXTRAER_ORIGEN and leave a comment saying why. The binding test should then confirm that every bound control on the extraction page resolves, now that none of them is pending. The page's own tests cover the enabling rule and the extraction runs.